SVG pictures inserted into a workbook are rasterised by us through librsvg and cairo. Both the built-in application and LibreOffice Calc read SVG themselves. Stop converting SVG during preparation, let the applications take the drawing as it is, and drop the librsvg and cairo dependency.

Today the foreign-format header declares renderSvg, which loads the file with librsvg at 96 dpi. It takes the size from the intrinsic pixel size, or from the view box when there is none, and draws it through cairo into a QImage, capped at maxLongSide. The preparer routes SVG to it through decodeForeign's default branch and sets svgPath so the package can keep the SVG beside its PNG. Calc reads SVG itself and so already skipped conversion. The package reader now handles SVG too, so rasterising here is no longer needed. An SVG also has no pixels to shrink, so prepare can return early for it, the same as for Other.

I remove renderSvg and its includes, and drop the target parameter from decodeForeign. WebP becomes the default branch. I also remove svgPath and correct the comment on the widthPoints field. Code that writes the drawing probably needs to produce the PNG beside the SVG itself, with a second embed id for the SVG. The test should check that an SVG is stored as both png and svg and is placed at its natural size of 8 by 6 cm.